The test sources for the track plugins are out of step with the project's formatter style. Running the formatter over them rewrites using-declaration order, initializer-table alignment and line wrapping. They should already be formatter-clean, so format checks pass and future reviews are not cluttered with whitespace noise.

In this test file, the `zolvane::test` using-declarations for `loadTrack` and `trackScript` sit after the `zolvane::xml` ones, so the block is not sorted. In the `cases` table of `LocalTimeMapsToTheFractionOfTheTrack`, the padding after the second entry of the first row is one space short. As a result, its third column does not line up with the wider `{-5.0f, 0.0f, 100.0f, -0.5f}` entry in the row below. Nothing is wrong behaviourally. The code simply differs from what the formatter produces.

I will let the formatter produce the result rather than adjust spacing by hand, so the output is exactly what a check would expect. The sort is case-insensitive, which is why `TrackBench` comes before `trackScript` in the sibling test files. Those files also have reflowed expectations and realigned case tables, so they need the same pass. No values, names or test logic may change. What needs pinning down is that the formatter's check mode reports nothing for these files and that the tests still build and pass unchanged.